Two problems come up when saving recovered databases. First, a view from a MariaDB folder whose client character set is sjis, cp932, big5, gbk or swe7 goes to a MySQL 8.0 or later server as the client's bytes. That server can read it back differently, or refuse to read it at all. Such views should go in a form that reads back exactly as written. Second, a MySQL folder's script is also meant to load into MariaDB. A table whose character set, or a column's, is one MariaDB lacks (gb18030) silently produces nothing there. Users should be told which tables these are and why.

Today a view, trigger or foreign-key statement goes to the server as its client's bytes: the text converted to s.charset, or UTF-8 when there is no charset. That happens in two places, RunSideStatementOnServer and the pending loop in CreateViewsOnServer, and the same conversion is written out in each. stmtbytes::WhyMySqlReadsViewOtherwise explains the problem. MySQL 8.0 and later keeps the view text in a form where a multibyte character ending in 0x5C reads as that character plus a backslash escape. A swe7 view loses its backquotes. The same view sent as UTF-8 text reads back as sent.

My plan is to give SideStatement a utf8Text field. ViewFormForServer decides, for each view, whether to send the client's bytes or UTF-8 text under the connection collation, and fills utf8Text in the second case. It returns a reason when neither form works, and that reason feeds the existing refusal path. A single BytesToRun helper replaces both copies of the conversion and prefers utf8Text when it is set. The session statement must then declare a utf8mb4 client whenever utf8Text is set, so SessionStatement takes that as a flag. I check ViewFormForServer only after the earlier reasons come back empty. I append a copy of s rather than mutating the original.

For MariaDB, WhyMariaDbCannotMakeTable checks the table's collation, then each character column's, and names the first set MariaDB lacks. ucs2, utf16, utf16le and utf32 count as present. I call it only after WriteScriptText succeeds, logging the table and adding it to listMadeByOneKind. Tests should do two things. They should save a MySQL folder with a gb18030 table as scripts and load it into MariaDB. They should also send a sjis view containing 'ソ' to MySQL 8 and check it reads back unchanged.